Tests that reset the recorded device each spell out the same 128 x 64 windowed present parameters that the fixture uses to create it. Those copies can quietly drift from the fixture's settings. There should be one shared description of this mode that tests reuse.

The font test in FailuresAreReportedAndNeverWrittenThrough builds its own D3DPRESENT_PARAMETERS by hand: windowed, 128 by 64, X8R8G8B8, discard swap. Then it calls Reset twice, expecting failure while the font's buffers are held and D3D_OK after ReleaseBuffers. The RecordedDevice fixture's SetUp fills in the same fields before adding depth-stencil settings. So the mode is written twice, and changing the size or format in one place would not change the other.

I'm moving the common fields into a static Windowed() helper on the fixture that returns the struct by value. Returning a copy, rather than keeping a shared member, lets SetUp add EnableAutoDepthStencil and D3DFMT_D24S8 to its own copy. The reset in the font test keeps asking for no depth buffer, as it does now. FontTest probably derives from RecordedDevice, which is why it can call the helper unqualified. Other tests that build the same block by hand still need a look so they can use the helper too. Nothing in the test should behave differently: both Reset expectations stay as they are, with the same parameters.